The key cache's own unit test sits in the key-derivation tests, whose subject is the RAR 3 SHA-1 scheme, RAR 5 PBKDF2 and password limits. The other half of the cache's story, one derivation for many entries under one salt during an archive walk, lives with the decrypting stage and the archive's key handling. Anyone checking how keys are cached has to look in two places. The direct cache test should live beside the archive-walk test, and each file's header should describe what it now covers.

Today this file holds KeyCache.ManyEntriesUnderOneSaltDeriveTheKeyOnce. It walks 40 entries through derivationsForWalk for Rar4 and Rar5 and expects one derivation. The direct test, KeyCache.DerivesOncePerSaltAndForgetsWithThePassword, is in the derivation test file and reaches the cache through its short `crypto::` spelling. I want both KeyCache tests in one file. The derivation file should then be left with the schemes and password limits, as its header says.

I'll move the test body unchanged in what it checks and only adapt its names. This file probably has no `crypto` alias in scope, so I'll spell the names out as unrar::crypto::KeyCache, Rar4Key and kRar5MaxKdfCount. I also need to include crypto/rar_crypto.h, because the stream header alone probably doesn't declare the cache. The test needs an 8-byte and a 16-byte salt. I'll define kSalt8 and kSalt16 in this file's anonymous namespace instead of sharing them across test files, so each test binary stays self-contained. The derivation file may still use its own copies in other tests, so I leave those alone. Keeping the test's name the same is fine once it exists in only one place. If both files link into one binary, that also avoids a duplicate registration.

The test has to keep pinning the same behaviour. With no password, rar4 returns null. A repeat lookup under the same salt doesn't derive again. A capacity of 2 evicts the oldest salt once a third key arrives. The RAR 5 iteration count is part of the cache key, so count 3 after count 2 costs a fresh derivation. An evicted salt re-derives to the same key bytes. Setting the same password again keeps cached keys, with the derivation count still at 5. A different password yields a different key for the same salt. A count one past kRar5MaxKdfCount is refused with null. clear() forgets the password, so hasPassword() is false and lookups return null again.

Beyond the move I'll rewrite the two header comments. This file now covers the key cache: one derivation per salt and count, kept while the password stays. The derivation file's comment drops the key cache from its list. I won't touch the cache itself or the walk helper. This is purely where the tests live and what they say about themselves.